The calibration constants' uncertainty code builds two budgets, one for the slope (MC) and one for the offset (BC). They list the same six sources with the same names, distributions and degrees of freedom, and only the sensitivity coefficients differ. Each budget is written out in full. This makes the labels and distributions easy to change in one budget and forget in the other, so the two could drift apart without anyone noticing. I want one shared definition of what a constant's budget contains, with only the sensitivities differing between slope and offset. The computed results must not change.

Today constantsUncertainty works out the averages and spreads of the low and high readings, then the span, slope and the cut term 1/sqrt(12). It then computes seven partial derivatives: slopeByLow, slopeByHigh, slopeByReference, offsetByLow, offsetByHigh, offsetByReferenceLow and offsetByReferenceHigh. A local lambda, contribution, turns a name, a sensitivity, an uncertainty, a distribution and an optional degrees of freedom into a Contribution. Two nearly identical budgetOf calls follow, each with six entries: low and high scatter (Normal, using the spreads' degrees of freedom), low and high cut to a count (Rectangular, no dof), and the low and high reference (Normal, no dof). The only difference between the slope list and the offset list is which coefficient goes into each entry.

That duplication is the whole problem. The budget's structure is one fact, which inputs feed a calibration constant and how each is distributed, but it is stated twice. If someone renames a translated label or changes a distribution in one list, the other silently disagrees.

I'll add a helper in the anonymous namespace, constantBudget. It takes the low and high Spread, the CalibrationInputs, and a small Sensitivities struct with four fields: low, high, referenceLow and referenceHigh. The cut constant and the contribution lambda move inside it, and the six entries are written once, each taking its coefficient from the struct. In constantsUncertainty, the local cut goes away because nothing there uses it any more. The two budgets then become two calls: the slope call passes slopeByReference for both reference fields, and the offset call passes offsetByReferenceLow and offsetByReferenceHigh. I considered a loop over a table of sensitivity pairs, or keeping the lambda and building a list builder next to it. Naming the four derivatives in a struct is clearer, because the fields match the partial derivatives the comment already describes.

The order of the four fields matters, because a brace initialiser won't catch a swap between two doubles. The order is low, high, referenceLow, referenceHigh, and both calls have to follow it. The slope call in particular must not swap slopeByLow and slopeByHigh, which have opposite signs. The std::abs inside contribution would hide a sign mistake in the sum, but it would not hide the magnitudes ending up on the wrong lines, so the per-line values must match exactly what they are now. The QT_TRANSLATE_NOOP context "Uncertainty" and the source strings stay byte-for-byte the same, so existing translations still apply. The early std::nullopt return when counts is unusable stays where it is, before any budget is built.

Nothing outside this function should need to change. The helper lives in the unnamed namespace and the public signature of constantsUncertainty stays the same. Code elsewhere in the project is being reshaped along the same lines around startRegister and drainSeconds, but that is independent of this.

A test should pin the outcome down per contribution, not just per total. For fixed inputs with unequal low and high reference uncertainties, check each of the six contributions in both the slope and offset budgets: its name, value, distribution and degrees of freedom. The scatter lines must carry the spreads' degrees of freedom, and the cut and reference lines must carry none. Unequal reference uncertainties together with distinct offsetByReferenceLow and offsetByReferenceHigh will catch a mixed-up field order. Comparing against values computed by the present code shows the results have not changed.